Building the declaration index for a large unit costs more than it should. Keywords such as begin, end, class, record and procedure make up much of a Pascal unit's solid text. Yet every one of them goes through the same case-folded hashing and slot probing as an ordinary identifier, even though the scanner has already said which keyword it is. I want keywords indexed at about the cost of single-character punctuation. Queries must behave exactly as before: looking up "end", "End" or "END" still returns every occurrence, and identifiers and punctuation get the same keys and postings they get today.

Today the constructor walks the scanner's tokens, and for each solid one it calls AddKey with the position and length. AddKey has a shortcut for one-character non-words, which get a key straight from FCharKey with no hashing. Every other token falls through to the folded hash and the FSlots table. That includes keywords, whose identity the scanner has already worked out and then discarded before AddKey runs. KeyOf mirrors this: single non-word characters go to FCharKey, and everything else is hashed.

The fix is to pass the token kind into AddKey and give keywords their own direct table, FKindKey, indexed by kind. It is sized tkIdentifier on the assumption that every keyword kind sorts below tkIdentifier. A keyword's kind determines its text regardless of letter case, so the first occurrence creates the key through NewKey with a zero hash, and every later one is an array read. I could instead have widened FCharKey or cached the hash per token, but the kind is already in hand and is the cheapest key there is. The comment in AddKey should say that the kind stands for the text.

KeyOf then has to reach the same key for a keyword typed in any case. When the query is a plain word, I classify it with ClassifyWord, and if the result is below tkIdentifier I answer from FKindKey. This only stays consistent if ClassifyWord and the scanner agree on what counts as a keyword. Any word the scanner treats as an identifier in some contexts but ClassifyWord calls a keyword, or the other way round, would send a query to the wrong table. I still need to check that. I also need to check the enum order. If tkEndOfText, or any punctuation kind, sorts below tkIdentifier, it would land in FKindKey, while KeyOf would still look punctuation up in FCharKey. FKindKey must be filled with kNone next to FCharKey, and the header declaration of AddKey changes along with it.

A test should index a unit whose keywords appear in mixed case. Looking up each case variant should return the same postings, and those postings should match the earlier hashed behaviour. Identifiers and single-character punctuation should come out unchanged. The benchmark unit generator now puts a nested record in only one class in four, which probably keeps the scan measurements from being dominated by that one shape.